While a save dialog is open in one window, the program's other windows can become unusable too, at least when the file chooser goes through a portal. Only the window that asked to save should be blocked. The others should keep taking input, so one pending save doesn't freeze the whole application.

Today `GtkWindowRec::saveDialog` gives its parent a window group only when the dialog opens, and only if `gtk_window_has_group` says it has none. Every other window stays in the default group. A modal dialog's grab holds its parent's group, so the non-portal case works. With a portal, the grab holds the default group instead, and that group still contains every window that never opened a save dialog. The lazy, per-dialog grouping cannot cover windows that haven't asked for anything yet.

So I'll give each window its own group when it is built, in `GtkHost::createWindow`, right after positioning. That way no window is ever left in the default group. `saveDialog` then just passes `GTK_WINDOW(window)` as the parent, and its comment points to `createWindow`. The group is unreffed right after adding, as before, so the window keeps it alive. Any window built outside `createWindow` would still sit in the default group, so that needs a look. A test should open two windows, start a save in one, and check that the other still takes input, both with and without a portal. It should also check that the parent itself stays blocked until the dialog responds.